After the hot key sorts the pieces, each tray is captioned by its colour, or as the edges tray. When a sorted tray is later emptied, it keeps that stale caption. An emptied tray should show its plain tray number again, and this should hold after a continued game.

Right now `CaptionTrays(sorted)` only runs when something asks for it, such as `ApplySort`. Each time, it first calls `SetTrayNumber` on every tray and then overwrites some of them with `SetCaption`. Nothing re-captions a tray when its pieces leave, so an emptied tray keeps its colour name. I plan to keep a `FSorted` flag on `TPieces`, set in `ApplySort`, so the captions can be refreshed as the trays change, probably once per frame.

Refreshing that often causes two problems. The old reset-then-overwrite pattern would touch every caption on every pass, so I will first work out the caption each tray wants, with an empty string meaning "its number". Then I call `SetCaption` only when `FCaption` differs. Also, `MeanLab` over each piece bitmap is too costly to repeat, so I will cache it per piece, since a piece's picture does not change. The test extends the continued-game case: it empties tray 1 with `OnEmpty`, runs one frame, and expects the tray's numbered caption.